The lock options can forbid running external programs and calling external libraries, but nothing confirms that /run and /dll actually respect their own lock bits. When the run bit is set, /run should be refused with the standard lock message naming the command, and likewise /dll under the dll bit. Setting any other bit must not block them. Without a check, a lock could silently fail, or it could block the wrong command.

The Locks fixture resets lock_options and lock_running, registers the channel commands and wires the locks through app_wire_locks. Existing tests cover the decode lock, checking that $decode is refused only while its bit is set. /run and /dll have no coverage. Their commands are not registered in this fixture either, so the fixture cannot exercise them. I need the file commands registered, and the dll call machinery installed so /dll resolves, before app_wire_locks runs.

I'll write one table-driven test over the command line, its lock bit (kLockRun, kLockDll) and the word the refusal should name. I don't hardcode the refusal message. Instead I load text 2222 and take the part before its "%s", then expect that prefix followed by the command word. That keeps the test tied to the real lock text. I read the refusal from both last_error() and script_error_state.text because I'm not sure which channel each command reports through.

The other half matters just as much. With every bit set except the command's own (0xFFFF & ~bit), running the same line must not produce the lock refusal. I check for the lock text's distinctive fragment "kitlenmi" being absent. Both lines point at nonexistent paths, so the commands fail harmlessly after passing the lock. Any error they do produce must not be mistaken for the lock. I clear ext_test::Printed::errors between the two runs so the first refusal doesn't leak into the second check.